On Windows, saving sometimes fails with "access denied" or a sharing violation. This happens when another program has the data file open for a moment, such as a second window reading it, a virus scanner or a backup tool. The save should wait briefly and then go through. A hold that never ends must still fail within a few seconds. A target that is a folder or read-only must still fail at once.

Separately, the platform layer should be able to list a folder's entries and tell whether a given process id is still running, on both Windows and POSIX. That lets leftover files from earlier runs be found and judged.

Today `rename_over` on Windows calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` once and returns `last_error()` on any failure. That is too brittle. Windows refuses to replace a file that someone else has open without delete sharing, and it reports that as `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` or plain `ERROR_ACCESS_DENIED`. A reader that holds the file for a fraction of a second is enough to lose a save. POSIX rename has no such problem, so only the Windows branch needs changing.

I'll retry inside `rename_over`, but only for refusals that a passing hold explains. Sharing and lock violations always qualify. Access denied is ambiguous: it is also what a folder or a read-only target produces, and those never clear. So for that code I check `GetFileAttributesW` on the target. If the target is a directory or read-only, I give up immediately. Otherwise, or if the attributes can't be read, I treat it as a hold. The pauses start at 5 ms, double each time, and are capped at 100 ms. The total stops at `kRetryLimitMs` of 3000. That is generous for any reader, and a handle that never closes still ends in an error rather than a hang. The count is the sum of the sleeps, not wall-clock time, so the real wait is a bit longer than 3000 ms; that is fine. `GetFileAttributesW` can overwrite the thread's last error, so I save the code and call `SetLastError(code)` before building the error. That way the caller sees the rename's failure, not the attribute query's. I'm not retrying at call sites instead: every caller would need the same loop, and only the Windows branch needs it.

Next come two new primitives, `list_dir` and `process_running`. They need declarations in the header and implementations for both platforms. They are probably for finding temporary files that a crashed run left behind. The seal key code now names its temp files with the process id and a counter, for example. Whichever caller sweeps such files still needs a look to make sure it uses these the way I expect.

`list_dir` skips "." and "..". On POSIX I reset `errno` before the `readdir` loop so that a clean end of the directory can be told apart from an error. On Windows I read `GetLastError` after `FindNextFileW` and accept only `ERROR_NO_MORE_FILES`. In both branches the error is captured before the handle is closed.

`process_running` has to lean toward "running". A wrong "running" only leaves a stale file behind, while a wrong "not running" could delete a live process's file. On POSIX, id 0 or an id beyond `pid_t` would address a process group or wrap around inside `kill`, so those return true. Otherwise `kill(pid, 0)` counts as running unless it fails with `ESRCH`, so `EPERM` still means alive. On Windows, ids of 0 or above 32 bits return true. `OpenProcess` failing with `ERROR_INVALID_PARAMETER` means there is no such process, and any other failure, such as access denied, means running. A process that has exited stays openable while handles to it remain, so I also check `GetExitCodeProcess` for `STILL_ACTIVE`. A process that genuinely exited with that value would read as running, which errs on the side I want.

Tests should cover these cases. A rename over a target held open without delete sharing succeeds once the holder closes it within the limit. A rename over a read-only target fails without waiting. `list_dir` returns the created names without "." or "..", and errors for a missing path. `process_running` is true for the current process and false for a child that has exited and been reaped.